The message framer tests contain three copies of the same nested loop, which cuts a stream at every pair of positions into three reads and checks the outcome. The copies have drifted apart. Only one of them checks that no message is dropped, and only that one names the cut positions when the stray-digit count is wrong. The two "any two cuts" tests should therefore check the same things: the expected messages, the expected number of stray-digit runs, and zero drops. Any failure should report the cuts that caused it.

Three tests in this file each repeat the same loop. `StreamCutAtAnyTwoBytesGivesEveryMessage`, `RealCountsAreNeverCutShortAtAnyTwoCuts` and `StrayDigitsInTheReadOfTheNextCountCostNoMessage` each take a `first` cut and a `second` cut with `second` no earlier than `first`. They call `Feed` with the three slices and assert on the `Outcome`. Only the stray-digits test asserts `outcome.drops == 0`, and it also puts the cut positions into its `strayDigits` message. The other two assert `strayDigits == 0` with no context and never look at drops. So one of them could silently drop a message while still matching `messages`.

I want one helper that takes the stream, the expected texts, the expected number of stray-digit runs, and a step for the outer loop that defaults to 1. The step exists because the stray-digits test walks `first` in steps of 3, probably to keep the run time down on a longer stream. The inner loop stays byte by byte in every case. A parameterised test could also do this, but each test builds its stream differently, and one of them checks `stream.left(3) == "17{"` before looping. A plain function called from each test keeps those setups where they are and reads simply.

One point is that gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test. That is fine here because each call is the last statement of its test. For the same reason the helper has to return `void`. Every assertion in the helper carries "cut at first and second", so whichever check fails points to the exact split. The tests that pass 0 stray digits now also check drops. That is a stricter check, and it is deliberate. If a drop shows up, I need to look at it rather than relax the assertion. I also make `texts` const in the stray-digits test, since it is no longer changed after setup.

The other tests stay as they are. These include `StrayDigitsBeforeEachMessageCostNone` and the ones that build JSON of a given length. They do not use the two-cut loop, so nothing else needs to change. The test behaviour to pin down is exact equality of the message list, the exact stray-digit run count (zero, or one per message when "12" comes before each frame), and zero drops, across every pair of cuts the loop visits.